When the project is compiled without OpenMP, the batch overload of ChooseHeldCoefficients (the one that takes a vector of designs) triggers unknown-pragma warnings. Builds that treat warnings as errors then fail. The code should compile cleanly with and without OpenMP, and the batch results should stay the same either way.

The batch overload of ChooseHeldCoefficients walks the designs with an index loop marked "omp parallel for schedule(dynamic, 1)". Inside it, any exception goes through a "critical(held_coefficients_failure)" section so that only the first one is kept in failure and rethrown once every design is done. Without OpenMP, a compiler ignores both pragmas but probably warns about them. That is the breakage. I could drop the pragmas or swap them for _Pragma macros. Guarding each one with defined(_OPENMP) is smaller, and it keeps the loop and the try/catch the same for both builds. The critical section has to be guarded too: it applies to the single if statement that follows, so it can stand alone under its own guard. In a serial build the first exception is recorded and the later ones are skipped, which matches the parallel intent.

A test should build without OpenMP and check that a vector with a null entry and a design that throws still runs every design and rethrows one exception. The build flags that enable OpenMP still need a look.